The source line limit does not hold the same for every source. Lines that an INCLUDE or a macro expansion puts in place of its line are checked against a fixed allowance for trailing working-list lines. So whether a source is refused depends on whether its text ends with a line end. Lines that come from include files and macros should count exactly like the source's own lines, with one limit for every source.

Today over_line_limit takes only a working-list size and compares it with kMaxWorkingLines, which is kMaxSourceLines + 2. That assumes every working list holds exactly two lines that are not source lines: the empty text after a last line end, and the empty line the splitter appends. A text with no final line end has only one such line, so the include and macro checks let one extra line through. After END, the Precompiler's list ends with END's line, so the assumption fails there too. The splitter also measures its own limit by lst_Source.size() rather than by the lines it actually counted.

I want the splitter to record how many trailing lines it really added. It keeps its own count of counted text lines and, when it finishes, stores the difference from lst_Source.size() on the Assembler, with 2 as the default. END sets that value to 0. source_line_count then subtracts it, clamped so it cannot underflow, and over_line_limit compares the result with kMaxSourceLines. It has to take the Assembler, so every caller in the include sweep, Precompiler::output, one_line and MacroSweep changes. A test should build an include file and nested macros that land exactly at and just past 200000 lines, with and without a final line end. It should pin the exact error messages.